The settings-file path is always worked out for the running program only, so the rule that creates the per-user settings folder when that file is chosen cannot be tested directly. It should be possible to work out that path for a given program location while keeping the running program as the default, so the folder creation can be covered by a test.

Today SettingsFilePath() takes no arguments. It builds the beside-the-program ini path from ProgramFilePath(), passes it and UserSettingsFolder() to ChooseSettingsPath, and creates the per-user folder when the chosen path differs. ChooseSettingsPath can already be tested on its own, but the folder-making step cannot, because the program path is fixed. I will give SettingsFilePath a programPath parameter that defaults to ProgramFilePath(). Existing callers stay as they are, and the header comment will say "the program at programPath". Adding a separate test hook would be more work than simply making the input a parameter. TSettingsFile::ForProgram seems to be on its way out in the same change, so the callers that construct settings probably need checking.

The test uses a temporary directory and points XDG_CONFIG_HOME at a "config" subfolder. It also writes a plain file named "bin", so "bin/lyrova" has no usable folder beside it. That case should give config/lyrova/lyrova.ini, and the config/lyrova directory must now exist. A program sitting directly in the temp dir should get lyrova.ini beside it.